When `calculate` runs with only the default start-up emission, the output has no per-step timings; only the overall start-up time appears. Since no other emission is asked for, that start-up calculation is the real work, so its step timings should be reported too.

In calculatecommand, `ws.initialize()` loads the environment and substance, sets the start-up emission and calculates it. That calculation goes through `calculate(false)` with no timings collector, and only the total is kept as "start-up". The step timings in `timings` are filled only in the branch that runs a second `ws.calculate(false, &timings)` for another emission. In the plain case that list stays empty, so steps such as "Model parameters" and "solve" never show up.

I could call `calculate` again in the empty case, but that repeats the whole computation just to time it. It is better to let `initialize` pass an optional `Ttimings*` down to its internal `calculate`. With a nullptr default, every other caller keeps working as before. The command collects into a separate start-up list and moves it into `timings` only when no second calculation runs, so an explicit emission still reports only its own steps plus "calculation". If `initialize` skips the calculation, for example because no environment opens, the list just stays empty. The header declaration must change to match. The test should run `calculate` with no emission and check that "start-up", "Model parameters" and "solve" timing lines appear and that no "calculation" line does.